The trap service only handles IPv4. The manager host is always looked up as an IPv4 address, forwards can only go to an IPv4 endpoint, and a sender is always treated as four IPv4 octets. As a result, a manager name that resolves only to IPv6 can never receive forwards, and senders on IPv6 are not handled properly. The service should accept any address family wherever it resolves, sends or judges a sender. Plain IPv4 setups, and the way the service stops itself, must keep working as they do today.

Today `ManagerAddress` fills an `Ipv4Endpoint` through `resolve_ipv4`, both when it is constructed and again from `get` while `known_` is false. `Forwards::send` then passes that endpoint to `send_batch`. `request_stop` resolves "127.0.0.1" the same way to send its wake-up datagram. The local `is_loopback` copies the first byte of `sender.address` and compares it with 127. That test only makes sense for an IPv4 address in network order, so it cannot survive a move to a family-agnostic `Endpoint`.

I am replacing `Ipv4Endpoint` with `Endpoint` and `resolve_ipv4` with `resolve_host` throughout this file. The socket layer is already moving to `sockaddr_storage`, `from_native` and `send_batch(const Endpoint&, …)`, and the mail and POP code takes the same types. A separate IPv6 path beside the IPv4 one would double every call site, so I am not doing that. I am dropping `is_loopback` here. The wake-up check still needs a loopback test, which probably belongs with the endpoint code. That test has to accept ::1, and probably an IPv4-mapped 127.x address too, because a dual-stack receive socket would report an IPv4 waker that way.

Two things still need a look. First, the receiving socket must actually accept the "127.0.0.1" wake-up once it may be opened as IPv6. Second, a socket of one family must still be able to send to a manager that resolves to the other.

Tests should pin down four cases. A wake-up after a stop request is accepted from 127.0.0.1 and from ::1, and rejected from a non-loopback sender. Forwards reach a manager that resolves to IPv6. A failed first look-up is retried on the next batch.